The test suite checks twice that a card counter's rounds never allocate: once in the decision no-allocation binary and again in the lab test that plays whole blocks, where one study is a hi-lo counter using the i18 indices who wongs. The duplicate slows the suite and has to be kept in step with two setups. The counter's check should live in one place, and the remaining binary should say where it went.

Today the no-allocation binary has two tests. DecisionsFromTheTableToTheAction covers copying hands and building decision tables. CounterRounds builds a six-deck game with count-based insurance at 3, a hilo CardCounter, a CountingPlayer on the i18 index set and a Simulator, then plays 2000 rounds and expects no allocations. Lab's PlayingABlockAllocatesNothingPerRound already plays a block with a hilo counter on i18 who wongs. Its comment is gaining "insuring at +3", so it probably reaches the same count-based insurance path. That makes CounterRounds redundant. I will drop it rather than merge the two, because the lab test runs the counter the way real studies do, through StudyConfig, and is the broader of the two checks.

With the test gone, the card_counter, counting_player and simulator includes serve nothing here and should go. deck and player_rule stay for the remaining test, which keeps the control and its check that the decision count exceeds 20 and that no allocation happened. I will add a line to the file's header saying that lab_test counts allocations over whole blocks, a counter's among them, so a reader does not look here for that coverage. I still need to confirm that the lab study sets count-based insurance, so the insurance path stays covered.